When a book's package document or container declares XML entities in a document type declaration, the engine expands them while reading. A package of a few MiB whose items all refer to a nested entity swells to hundreds of MiB of text, and the memory goes with it, even though each step stays inside the XML parser's own amplification limit. The book should instead fail with the usual book error (5) as soon as an entity is declared, whether it is used or not. Resident memory should barely move, and no temporary files should be left behind. Document types that declare no entities must still be read.

Today the package reader hands content.opf and container.xml to expat and lets it expand internal entities as usual. Expat's amplification guard only acts past a ratio, so a modest nesting gets through. Take an entity of 1000 characters, a second made of four references to it, and tens of thousands of manifest items whose media type refers to the second. That stays under the ratio while expanding a few MiB of input into hundreds of MiB that the engine builds and keeps. Lowering expat's limits would only move the threshold. Refusing every DOCTYPE would break packages that carry an empty one. EPUB packages have no real use for entities, so I plan to fail the book at the first entity declaration of any kind: general or parameter, used or unused, in the package or in the container. The reader reports 5 before any expansion or rendering starts.

The reader-level cases cover those variants, plus a document type with an empty internal subset that must still yield its page. Here, through the loaded library, I want the end-to-end guarantee. I'll build the amplifying package with EpubBuilder and expect Convert to return 5 and the done report to be exactly {5}. I'll also expect the temp dir to be empty afterwards. The engine writes a diagnostic, so I capture stderr to keep the output clean.

The memory claim is the part worth pinning. The library runs in this process, so I can use Linux /proc. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I then read VmRSS before the conversion and VmHWM after it, and require the growth to stay under 32 MiB, far below what expansion would cost. I'll add a small StatusKib helper that parses a field of /proc/self/status, and include fstream for it. If the field is missing, it returns -1, and the ASSERT on the starting value catches that.